The class registry and creation tests have grown repetitive and uneven. Each failing CoCreateInstance case is written out by hand. The output pointer is reused across calls, so some cases never check that it was cleared, and others check it only after an earlier call has already cleared it. The OleRun test also checks an interface ID constant that has nothing to do with running objects. The smart-pointer test uses a hand-rolled try/FAIL/catch block. I want these tests shorter and more uniform, with every failure path held to the same contract, so they stay easy to extend.

Right now the failure block in the registry test declares a single `none` pointer set to 1 and then makes four failing CoCreateInstance calls in a row. Only the first call really proves that the output is cleared on failure, because later calls start from a pointer that is already null. The kOtherClass case and the E_NOINTERFACE case do not check `none` at all. Each case is its own set of statements, so the contract being tested is easy to miss and easy to apply unevenly when someone adds another case.

I will turn these into a small table of rows holding clsid, outer, context, iid and the expected HRESULT, and loop over it. Inside the loop I reset `none` to a non-null sentinel on every pass and check both the result and that `none` comes back null. That makes every row prove the clearing independently, and the clearing becomes a check on all four paths: not registered for that context, unknown class, refused aggregation, and missing interface. If the implementation leaves the pointer dirty on the E_NOINTERFACE path, this now fails, and I think that is correct. The `outer` object has to be declared before the table, since one row takes its address. The E_POINTER case with a null output stays outside the loop, because it has no output to inspect. I use REFCLSID and REFIID members in the table; they bind to the static GUIDs, so no lifetime issue arises.

In the OleRun test, the equality check on IID_IRunnableObject is a check on a constant, not on OleRun's behaviour. It does not belong in a test named for running objects, so I drop it. If the GUID value needs pinning, that probably belongs with the other interface definitions, and I should check whether something there already covers it.

For the smart-pointer constructor, the try/FAIL/catch block becomes EXPECT_THROW with `_com_error`. This loses the check that the error carried is REGDB_E_CLASSNOTREG. I accept that here because the registry test above already pins REGDB_E_CLASSNOTREG for kOtherClass through CoCreateInstance. What this test cares about is that the constructing form throws instead of returning an empty pointer. The surrounding checks stay as they are: the run count after the successful construction and the later CreateInstance from a GUID string.

Other test files are getting the same kind of tidying, such as merging a pair of variant copy tests and reusing a registration lambda, so this fits the pass as a whole. After the edit, each table row must fail with its listed code and leave the output null when starting from a non-null value. The constructor with an unregistered class must throw.